The simulator's control tool cannot set the size of a simulated machine's disk volumes. Demo and shell scripts that want a machine with a particular amount of total and free space on C:, or an extra drive letter, have no way to describe it through `simctl set`. We want `simctl set volume LETTER:TOTAL:FREE` (sizes in bytes). It should update an existing volume, add one for a new letter, and reject malformed or impossible values without touching the description.

`setField` in simctl handles keys like the version triple, paths and `wow64`. Nothing reaches `m.volumes`, so the disk sizes diagnostics reports come only from however the description was first written. I'll add a `volume` key that parses `LETTER:TOTAL:FREE`. The first colon must be at index 1 and preceded by a letter, so `CC:10:1` and `1:10:1` fail. Both numbers go through the existing `parseUnsigned` with `UINT64_MAX` as the bound. Then free must not exceed total. A trailing third colon (`C:10:1:2`) should fail because the free part doesn't parse as a number. I'll uppercase the letter and look it up with `base::winpath::equalFold`, since lowercase `c` should hit the existing C volume. When the letter is missing I append a `sim::Volume` rather than insert in sorted order, so a new E lands after C. Extending the usage text also has to happen, and `<algorithm>` is needed for `find_if`.

The test runs simctl as a child. It sets `c:5000:1234` and checks that `collectDiagnostics` reports `SystemDisk` as {5000, 1234}, which proves the lowercase letter updates C. It then adds `E:10:0` and checks that there are two volumes and that the second is E with total 10. Finally it runs each bad form, asserts exit code 1, and confirms the C sizes are unchanged after the rejections.